A procedure defined inside a block and returned out of it, as in g = { f(x) = y; f }, leaks. The procedure keeps a clone of the scope it was defined in, and through that clone the scope's parents. Once the procedure is stored back into one of those parents, the parent holds itself and is never freed. This covers nested blocks, procedures that come out of another procedure's call scope, and copies like h = g. Such a procedure should still see names the enclosing scope defines later. The scope should be freed when its last outside holder lets go. A procedure that outlives the scope should just report that the name is unknown.

Today a resolution map owns its parent through parent_. Lookup climbs scope->parent_ until it finds the name or reaches a scope with no parent. A user procedure holds a clone of its defining scope, so the clone owns the enclosing scopes. Defining that procedure, or any holder of it, into one of those enclosing scopes closes a cycle of strong references, and reference counting never breaks it. Cloning less is not an answer, because the body must see definitions that the enclosing scope makes later (y = 3 after g is defined). The link has to stay, but it must not own its target.

My plan is this. When Define stores a value, I search everything the value keeps alive: scope holders, the scopes they hold, the entries of those scopes, and the parents of those scopes. Any parent link that points back at this scope becomes non-owning. The link then holds a raw pointer plus a shared liveness flag, and the flag is cleared in this scope's destructor. Lookup goes through a Parent() accessor that returns null once the flag is cleared. A scope reached directly as the held scope, rather than through a parent link, stays owning.

The search needs a seen set so repeated scopes are visited once. It stops at links that are already non-owning and at scopes of other classes, since it cannot see their links. Walking every entry would be costly, so I record per scope whether any entry is a scope holder, both at construction and presumably on Define, and only search entries when that is true. The destructor can no longer be defaulted.

Tests should cover the four shapes above and check that the live-object count returns to its starting value. One more test should hold g past its map, call it, and expect "Unknown name (y)" with no output.